When a job closes without a closingWait hook, the fallback five-second wait can run past its deadline: it sleeps in fixed 50 ms steps and only checks the time afterwards, so it overshoots. The wait should end at the five-second mark, not noticeably later.

The fallback branch in JobRun computes end as now plus five seconds. It then loops while steady_clock::now() is below end, pumping ui_.ProcessPendingMessages() and sleeping a flat 50 ms each pass. The last sleep ignores how much time is left, so the loop can overshoot the deadline by up to one full sleep plus the time spent processing messages. Timer1 and Timer3 elsewhere are being made precise so that waits keep their length, and this wait should hold to its length as well.

I keep the loop shape and the message pumping but capture now once per iteration. The sleep becomes the smaller of 50 ms and end minus now, using std::min with steady_clock::duration as the common type, which needs <algorithm>. Because the loop only runs while now < end, the remaining time is always positive. A test would check that the wait returns close to five seconds and still pumps messages.